When the journal grid switches to another shift's dataset, column widths the user dragged snap back to their configured defaults, and hidden columns may reappear. The grid should keep the user's widths and hidden state across dataset changes, so the layout doesn't reset every time the shift changes.

The journal reuses one DbGrid and calls setDataset with a different Dataset for each shift. Column definitions come from setColumns, each with a name, title, default width, alignment and a visible flag. The fact that a dragged width is lost on the next setDataset suggests the grid reapplies the defaults from its column definitions whenever a new model arrives, probably because swapping the model resets the header. I need to confirm that in DbGrid. The fix is to carry the current header widths across the swap. Dragged widths must win over defaults, and a column declared hidden must stay hidden. Writing the drag back into the column definitions looks tempting, but it mixes user state with configuration. It could also clash with how window memory saves and restores widths, so that path needs a look too.

I'll add a test beside the existing window memory tests. It builds a Connection with two Datasets and three columns, the third one hidden. It sets the first dataset, resizes section 1 to 170 through horizontalHeader, then switches to the second dataset. It checks that column 0 keeps its 80, column 1 keeps 170, and column 2 is still hidden. The test file then needs the Connection and DbGrid headers.